When a file is moved or copied into a target folder, the folders made for it along the way are not reported. The caller cannot tell which folders a run created, so it cannot clean them up or act on them afterwards. Expanding the target folder should be able to report every folder it actually made.

Today ExpandTargetFolder builds the target path with BuildTargetFolder and then calls CreateFolderTree. That creates each missing parent from the top down and then the folder itself. It tells the caller only whether the folder exists afterwards, not which folders it had to make. The run code is gaining per-file bookkeeping: targets that change to a free name, and rename retries. So the caller probably needs the list of new folders, for example to remove ones left empty when a transfer fails.

I let CreateFolderTree append each folder that MakeDirectory actually created, in top-down order. Folders that already existed, which fail with EEXIST, are not recorded. ExpandTargetFolder just passes an optional vector pointer through. It defaults to nullptr in the header, so existing callers compile unchanged. If the path names a file instead of a folder, IsDirectory still returns false, but any parents made on the way are still reported. A test should check that only newly made folders are listed, in top-down order, and that a null pointer behaves as before.